The patch reader's tests only check what a text parses to. They do not check how much of a file the reader takes in before it refuses a text that does not begin with the "quillmoor-patch 1" header. Someone who opens a large file that is not a patch should get the no-header error after the first bytes, not after the whole file has been read. The tests should pin that down. They should also cover a few boundaries that are missing: a line with four words, and the first offset above the largest signed 64-bit value.

Today `readText` writes the text to a temporary file, opens it for reading and returns whatever `PatchFile::read` gives back. Each row of `readsTheRunsOrTheFirstBadLine` then compares the error line, the error kind and the runs. Nothing records how the reader reached its answer. A reader that pulled a whole multi-megabyte file into memory before noticing the first line is not a header would pass every row. That is the behaviour I want ruled out, because a user who points the tool at the wrong file should get a fast refusal that costs little memory.

The file layer already reports each step to `FileFaults`, and the files tests use `FileFaults::startListing` and `FileFaults::steps` to see which operations ran. I will use the same listing here rather than add a counter to the reader or time the call. So `readText` starts listing before the read, counts the steps whose op is `Op::Read`, resets the fault state so nothing carries into the next row, and returns the parsed result together with that count. Returning a pair means the test unpacks it with a structured binding. The existing comparisons stay as they are.

The bound needs care. A short text is usually taken in by one read, and a second read finds the end of the file, so two reads is the honest ceiling for a text refused at its start. The check is therefore that reads are at most two whenever the expected error is `NoHeader`. Other errors are left free, since a bad line deep in a valid file rightly needs more reading. The empty text also falls under this check and should stay within the bound. The new row that matters is a single line of one MiB: "#" followed by 'x' with no newline where the header should be. If the reader collects whole lines before it looks at them, this row probably fails today, and the fix belongs in the reader. In that case the reader has to compare the header while reading, not after.

Two more rows fill gaps in the line grammar. "00000001 31 78 79" has four words and must give `NotThreeWords` on line 2, just as two words do. "8000000000000000" is one past the largest signed 64-bit offset. The existing rows cover 7FFFFFFFFFFFFFFF and a seventeen-digit value, but this one sits exactly where a hex parse into a signed type could wrap to a negative number and slip past the reach check. It must be reported as `BeyondReach` on line 2.

After the change, the test should hold three things: every `NoHeader` case, however long the file, ends within two reads; the four-word line is refused; and the offset just past the signed range is refused as beyond reach. If the size row shows the reader scanning too far, I will need to look at how it buffers its first line.